Importing CAMT files only handles camt.053 account statements properly. A camt.052 file, the intraday account report that many banks deliver, either goes unrecognised or cannot be told apart from a final statement. The import should accept camt.052, parse its bookings the same way, and tell the caller which kind of document it read. That way reports are not mistaken for booked statements.

Right now CamtLesen takes the XML and an error string and returns an Mt940Datei, with no way for the caller to learn which CAMT message it parsed. The test loop covers several camt053 sample files and compares each against its expected JSON. There is no camt.052 sample. camt.052 probably wraps its entries in Rpt where camt.053 uses Stmt, so the reader and IstCamt both need to accept it. The caller also needs the document kind, so I'm adding an optional out-parameter of an enum CamtArt with Kontoauszug and Umsatzbericht. I prefer that over a separate function because the booking parsing is the same for both. The default stays Kontoauszug, so existing callers are unaffected.

The callers of CamtLesen still need a look, in case they should treat a report differently. For the test, I add a camt052.v8 sample with an expected JSON. The test should check that IstCamt accepts it, that its entries match, and that the returned kind is Umsatzbericht exactly when the expected namespace contains camt.052. Every 053 file should still report Kontoauszug.